When a plan holds a step whose own id repeats an earlier step's id, and a later step has no id of its own, saving gives that later step a new number. The file names that step by its position, so it should keep that position as its id.

Today stepIds walks the pending steps once, in order. A step keeps its position as its id only if it has no own "id" and that number is still free. Anything else takes the lowest free number right away. With own ids 1, 1, none, 2, the repeated 1 grabs 3 before the third step is reached. The step without an id then finds 3 taken and drops to 4. That step is the one the file names by position: 'sequence', its calls and detector records say 3. It ends up renumbered, while the duplicate that nothing names keeps a number it has no claim to.

I will split the work into two passes. First every step with no own id whose position is free takes that position. Then the others (duplicates, steps whose position is taken) get the lowest free numbers, in their original order. Making "next" smarter in the single pass cannot work, because it would need to look ahead. The header comment needs to say this ordering. A test row should pin down 1, 1, none, 2 giving 1, 4, 3, 2.